The X11 helper source, and the X11 end-to-end test that goes with it, drift from the project's formatting style. Closing-namespace comments and trailing comments use a single space before the slashes, and brace initialisers have a space before the brace. Some test lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

The behaviour of this file is fine. WaitReadable blocks SIGINT and SIGTERM, pumps SDL events, then, if no event is ready, polls the X connection with ppoll under the old mask. The only problem is layout. Trailing comments such as the one after SDL_PumpEvents and the closing "} // namespace" markers have one space before the slashes, where the formatter wants two. The pollfd and timespec initialisers are written with a space before the brace. I change only whitespace. I do not touch the timeout arithmetic or the ppoll call, so no logic changes.

The end-to-end test source gets the same cleanup: pollfd spacing, namespace comments, and the comment on the dialog member. Its long lines also get wrapped, including the command line in start, the X error filter, the failure message, and the waitUntil lambda, which becomes a lambda argument followed by a timeout argument. Hand-editing would miss cases, so the formatter should be run over every touched file. No new test is needed. The existing unit and X11 tests should still build and pass unchanged, and the formatter run in check mode should then report no differences.